The tables that describe the main window's menus, menu items and speed buttons, along with the functions that return them, are named as "specs". That reads like a specification or test fixture, not like the runtime data it is, and it clashes with how the rest of the code talks about these rows. I want them renamed so that each row is plainly called an entry, the accessors read naturally, and the code that builds the window stays consistent with them. Behaviour must not change at all.

Three static tables feed the main form today. One lists the top-level menus with name, caption, hint, help context and enabled flag. One lists menu items, including separators (a null name) and submenus, each with a handler pointer into TMainForm. One lists speed buttons with position, size, hint, linked item and handler. They are built once as function-local statics and returned by const reference. buildMenus and buildSpeedBar walk them, and each loop binds its row to a variable called spec. The word "spec" suggests declarations, not the data rows the form is actually built from. That is the whole motivation, so this is a pure rename.

I am renaming MenuSpec, MenuItemSpec and SpeedButtonSpec to MenuEntry, MenuItemEntry and SpeedButtonEntry. The accessors become menuEntries, menuItemEntries and speedButtonEntries. I am not touching the field layout, the initializer rows or the static-local pattern. Aggregate initialization depends on field order, so reordering or adding anything here would be risky and is out of scope. I am also leaving the misspelled "imrpime" in the File menu hint alone, because a user-visible text change does not belong in a rename.

The header declarations must change in step with the definitions. In TMainForm's build loops I am renaming the spec variable to entry, so that no stale wording is left. Any other caller of the old accessor names still needs a grep. No new test is needed. The project building cleanly, and the menus and speed buttons coming up the same as before, is the check.